When the audio server goes away without SDL noticing, the open audio device simply stops asking for sound, and the looping chime goes silent with no error and no recovery. Today the player only recovers when SDL itself reports a lost device. A device that never asks for sound after opening stays stuck in the same way. The player should notice an open device that has been quiet too long, treat it like a lost one, and open a device again, retrying while the server is away. A device that keeps asking must be left alone however long it plays.

The player's worker checks the device at a regular interval. As far as I can tell it acts only when the output's lost() says so: it closes the device and opens it again, and if the open fails it retries after the retry interval. The output also counts callbacks, the audio callback's requests for samples. A device whose stream died under it, for example because the audio server went away, keeps reporting not lost. Its callback count just stops growing, so the ring goes silent for good.

My fix is to have the worker remember the callback count and when it last grew. If an open device's count has not moved for longer than an allowed quiet span, the worker handles it exactly as it handles a lost device. I would rather reuse the existing close-and-reopen path than build a second recovery route. That way the retry-while-unavailable behaviour and its error reporting stay the same for both causes. Relying on lost() alone is the thing that fails now. Reading SDL's device state more closely would not help either, because SDL has nothing to say in this case. I plan to add the allowed quiet span to the player's Timing next to retry and checkDevice, so a test can make it short.

The quiet clock has to start when the device opens. Otherwise a device that never asks at all is never caught, or it is caught against a count left over from the previous device. While no device is open, for instance while the server is away and every open fails, there is nothing to measure, so quiet must not pile up and trigger anything. Reopening must also reset the remembered count, because a fresh output may start counting from zero. A device that keeps asking must never be reopened, however many checks pass.

A test cannot wait on a real SDL device going quiet, so it needs an audio system of its own behind the AudioSystem interface the player takes. In my fake, devices are numbered as they open. A device that has not been stalled advances its request count on every look the worker takes, and a stalled one never does. An availability flag makes opens fail, the way they do while the server is away. Because a healthy device advances on each look, "long enough" can be measured in the worker's looks rather than in wall time, and that keeps the test from flaking on a slow machine. The worker looks every 10 ms and allows 50 ms of quiet, so twenty looks is well past the threshold.

The cases I want pinned are these. A device that asks all along stays the only one opened. A device that goes quiet mid-ring is replaced by a second. A device that is quiet from its opening is replaced as well. If the server is away after the stall, the worker must close the device and fail to open several times. Then, once the server is back, exactly one more device opens and is still playing twenty looks later.

Stderr should stay empty unless opens fail, and in that case the test expects exactly one line even though several attempts fail. I probably need to look at how the existing failure reporting limits itself to confirm that holds. Since the worker runs on the fake, the player must be destroyed before the fake on every exit from the test, including failed assertions.